The reassessment group depends on the whole tab window interface, even though all it needs is the access check. It also asks that window to refresh the whole UI after each edit. It should depend only on the rights check, and an edited record should reach the views through the app's change notifications. That keeps the coupling narrow and stops full-window refreshes.

Today ReassessmentGroup takes a TabWindow reference, stores it as tabWindow, and uses it for two things. One is Permits(Right::Save) in Save. The other is RefreshUi in Toggle, SetEnd and Close. The header comment even defines ReassessmentRoutes as what the group asks "beyond TabWindow". TabWindow is being split so that the access gate becomes its own base, RightsGate, which TabWindow inherits virtually, and RefreshUi goes away. So the group should hold a RightsGate instead, and the forward declaration and comment should change with it. OpenActs gets the same treatment.

Where RefreshUi used to run, the group should announce the change. After Toggle and SetEnd it calls state.news.TellEdited with the current choice, so every view redraws that record. Close only unchecks the action, so calling ShowGroup is probably enough there. I need to check that whoever builds the group passes a gate. A test should pin down that Save is refused without the right and that Toggle still triggers one edited notification.